Opening the sale screen is slow in a large shop, because every row fills and measures its full entry list up front. Rows should get their entries only when the clerk uses them, still list every entry when opened, and keep what a stored sale chose.

Right now the panel fills each row's QStandardItemModel eagerly, and the any-component rows share one model that lists every component. Each box also uses AdjustToContents, so Qt measures every entry just to size the box. That cost grows with the catalogue, even for rows nobody touches. The panel is moving to a ChoiceListModel that can stay unread. The box then has to trigger the read itself wherever entries matter: in showPopup, in focusInEvent (type-ahead needs the entries), and in searchEntry. findEntryWithWords should ask the model directly. I'll turn on uniform item sizes and use a minimum-contents size policy so the list never measures unseen rows. Sizing then probably goes through a new widthForChosenEntry, which is based on the current text.

The tricky case is keeping the choice. Before reading, I note the index, the id and the text. I block signals so that no index change is signalled. After the read I restore the choice by id and name, or go back to row 0 if the placeholder was chosen. Tests open the list before counting entries, and they check that a reopened stored sale still shows "SSD 1TB" after its list is opened.